When an FTP upload ends partway through, for example on a lost connection, the photos that were never sent get no line in the run log. Each of them should get one. Also, the list of files sent under an unconfirmed name should start empty for each new FTP upload.

Today `Finish` stops the timer, closes the file, and, when `m_deleteWhenDone` is set, deletes what `m_sent` holds. Any photos still queued after an early end leave no trace in the log, so the log no longer accounts for the whole batch. I add a loop in `Finish`, before `CloseFile`, that logs "not sent: the upload ended first" for each remaining file. It starts at `m_next`. It also includes the file in hand, at `m_next - 1`, when `m_file` is still open and not aborting. An aborting file probably had its failure logged already, so it must not get a second line. I guard the loop with `m_next > 0`. If sending never began, a failed connect, login or folder step has probably already reported on the whole batch, and a line per photo would only repeat it.

The new probe step fills the public `sentUnchecked` list, and `DeleteUploadedSources` reads it to keep sources. So `Reset` has to clear it when an FTP run starts. Otherwise a name left over from the previous run could wrongly keep a source.

Tests should cover:
- A three-photo batch cut off after the first: one line each for the second and third.
- A cut while a file is open: that file gets a line too.
- An aborting current file: no duplicate line.
- A login failure: no per-photo lines.
- A new FTP run: it starts with an empty `sentUnchecked`.